A line whose last token carries a doubled hex prefix, such as 0x0x followed by six hex digits, is currently treated as ending in a complete CRC, even though it does not hold eight hex digits. Only a final token of exactly eight hexadecimal digits, with at most one leading 0x or 0X, should count as a whole CRC. Otherwise such lines are misread as finished entries instead of being handled as ordinary or incomplete text.

The problem is in ends_in_whole_crc. It trims trailing whitespace from the last token, strips one 0x/0X prefix, checks that eight characters remain, and then calls is_hex_number. But is_hex_number strips a prefix of its own before checking the digits. So a token like 0X0x123456 loses its first prefix, has eight characters left, loses the second prefix inside is_hex_number, and six hex digits pass. The prefix is handled in two places, and one caller does it twice.

My fix is to split the helper in two: one function that only strips a single leading 0x or 0X when digits follow it (length greater than 2, as now), and one that only checks for at least one hex digit and nothing else. ends_in_whole_crc strips once, checks the length, then checks the digits. split_point calls both in sequence, so its results should stay the same. I prefer this to making ends_in_whole_crc skip its own stripping and rely on the length check, because the size-8 test has to run after the prefix is gone. Any other callers of is_hex_number elsewhere in the project still need a look. Tests should show that a 0x0x token with six digits is rejected, that eight digits with or without one prefix are accepted, that seven or nine digits are rejected, and that split_point still splits before a token like 0x1f and treats a bare 0x as not hex.